UIKit's cairo/pango drawing is being split into a separately loaded drawing module. The render.h header still describes renderViewToImage as if rendering were always built in. Callers need to know that a PNG of a view now depends on that module, and that the function returns null when the module is absent.

Today the header comment says renderViewToImage returns null only for a null view or one with an empty size, and it describes the PNG path as if the renderer were always there. The cairo and pango drawing is moving into a drawing module that UIKit reaches by class name. The new UIKitDrawing class exposes "imageOfView:scale:" as renderViewToImage. So the image can only come from that module, and without the module the function has nothing to draw with. The doc has to point readers to drawing_module.h, which is presumably where the lookup lives, and add the missing module as a third null case. The signature stays the same, so callers need no changes, but they should be told to handle null for this new reason.

Elsewhere, UIView's drawing comment now names the drawing module and the drawing/ui_graphics.h path. TGNativeView's drawRect: sends "drawNativeView:" to the runtime drawing class when it has items. The dispatch in render's implementation still needs a check that it really returns null when the module is not loaded. A test should pin down that renderViewToImage returns null with no module loaded, and that it returns an image of the expected size when the module is present.